The flash file editing rules still lean on the dialogs. Whether a new configuration or a parameter value can be accepted is decided inside the widgets, so those rules cannot be checked or reused without the GUI. The editing layer has no idea which folder the edited file lives in, so relative file names are probably resolved against the wrong place. Saving always writes JSON, even when the user picks a ".xml" name. I want the rules to live with the edits and the dialogs to ask them. Relative names should be read against the file's own folder. A ".xml" save should produce XML when the file can be said that way, and otherwise refuse with the reason.

Today the editing header includes NewConfigurationForm.h, and addConfiguration takes that form's Answers struct. The source file includes ParameterEditor.h. The form gets a raw FlashFileManager pointer and checks for a missing identifier, a duplicate identifier and a missing name itself, so addConfiguration simply trusts that the form has already refused bad answers. The class that is meant to hold the rules of editing therefore depends on two widgets, and some of its rules are really kept in them. setFile takes only the file, so the class cannot say which folder a relative name belongs to. save is const and always writes a "3.0" JSON file, whatever the name.

I want to invert the dependency. The struct describing a new configuration moves into FlashFileEditing as NewConfiguration. The form keeps compiling through `using Answers = FlashFileEditing::NewConfiguration`, and it now includes the editing header instead of the other way round. Moving the struct is required, not just tidy: leaving it in the form would keep the editing header including the form. The form's checks become configurationRefusal, which runs IdentifierCheck::refusal on the identifier, flags it when m_file already has a configuration of that id, and then refuses an empty name with "Missing name value". With no file, nothing can clash. The form's run then takes the editing object and asks it. The value rule, that a value needs both a text and a description, becomes the static valueRefusal. That removes the ParameterEditor include, which the source file probably only needed for that rule; I still need to confirm nothing else from it is used.

For the folder, setFile gains a path that defaults to empty, so callers that create a new file stay as they are. m_folder stores the absolute folder of that path, or stays empty to mean the working folder. folder() mirrors what the loader does: it returns the stored folder, else QDir::currentPath(). resolvedPath turns an empty name into an empty name, reads a relative one against folder(), leaves an absolute one as it is, and cleans the result and returns it with native separators. Anything that checks missing files should go through it, but those callers still need a look.

save becomes non-const because, once it has written the file, the folder of the target path becomes the file's folder. Later relative names then resolve where the loader will look for them. A name ending in ".xml" goes through the loader's XML writer when the file can be expressed in XML. If it cannot, save fails and error carries the reason rather than quietly writing JSON under an XML name. Any other name still gets JSON. Both formats go through one QSaveFile helper, so an existing file is replaced only once the new text has been written and committed, and open and write failures each get their own message naming the path.

Callers must change too. The editor tab should pass the loaded path to setFile and deal with save no longer being const. The form's caller should hand over the editing object instead of the file.

Tests should use the new struct and pin down several things. A file saved under both ".xml" and other names must load back, with configurations checked, to the same model fingerprint once any draft-named files exist. A ".xml" save of a file XML cannot express must be refused. folder() must change after a save to another directory. resolvedPath must handle empty, relative and absolute names. The refusal scenarios should cover a parameter without a name, one without a value, a value without its text, and an edited command that no configuration runs.